The controller's protocol words, such as the "#" prompt, its "#?" breakpoint form and the "CMD$ 0" command, are typed out as separate literals across the code. They should be defined once and shared, so every place sends and recognises the same text and nothing drifts apart.

Both cleanMonReply and cleanListLine first turn the breakpoint prompt "#?" into the plain prompt "#". They then remove every '#' character. cleanMonReply also trims newlines and drops tabs. The same literals appear elsewhere: in listingFileText's check for prompt lines, in the "CMD$ 0" sent by Link::close, the receive handler and the poller, and in the program-load commands. I plan to point all of these at one shared set of protocol constants, so a single definition governs what the controller is told and what we treat as a prompt.

The order must stay the same. The breakpoint form has to be rewritten before the prompt is stripped, or a stray '?' would be left behind. Removing the prompt as a string instead of a character gives the same result as long as the prompt is the single '#'. It still strips every '#' in the reply, not only a trailing prompt, and that existing behaviour does not change. A test should pin that replies ending in "#" or "#?", and text with '#' in the middle, clean to exactly what they give now.